The file-writing helpers in this file route every test-seam check through a small local wrapper. The wrapper takes a step name and a path and only forwards them to the shared velk seam check. It adds a name that a reader has to look up, and it hides where the seam really lives. Elsewhere in the project, local duplicates of shared velk helpers are being removed in favour of the shared versions. I would like this file to call the shared seam check directly. Every write, fsync, close, rename and link step must fail exactly as it does today when the seam says so.

Right now the anonymous namespace defines StepFails(step, path). Its only body is a call to velk::FileStepFails with the same arguments. The write, fsync, close, rename and link steps in the file consult it before doing the real system call. Write checks it before WriteAll. Finish checks it before fsync, but only when ok_ is still true, and checks it for close no matter what. ReplaceFile checks it with "rename" against the target. LinkFile checks "link" against the target. RenameNoReplace checks "rename" before renameat2, and checks "link" again in its hard-link fallback path.

The wrapper gives no value beyond a shorter name. Alongside this, the plan write-back code drops its own StateOf and SameState helpers in favour of velk::IdentityOf. In the same spirit, I want this file to name the shared function itself. The simplest way is to add a using-declaration for velk::FileStepFails next to the existing ones for SyncFolderOf and WriteAll. Then I delete the wrapper and rename each call site.

I could keep the wrapper and only fix its comment. But then it remains a second name for the same seam, and anyone grepping for FileStepFails would miss these call sites. The using-declaration keeps each call short and makes the origin obvious. This matches how the file already pulls in the other velk helpers.

The behaviour has to stay exactly the same. Each call still passes the same step string and the same path. That path is path_ for the write, fsync and close steps, and the destination `to` for the rename and link steps. The ordering and short-circuiting also stay as they are. In Finish, the fsync seam is still evaluated only when ok_ is true. The close seam still runs before ::close, and the real close still happens even when the seam fails. In RenameNoReplace, the link seam in the fallback is still only reached after renameat2 fails with EINVAL, ENOSYS or ENOTSUP.

I should check that nothing else in this translation unit refers to StepFails. I should also check that velk::FileStepFails accepts a std::string_view and a path the way the wrapper did. Existing tests that set the seam for each step name should keep passing unchanged. That is the thing to pin down: with a failure injected on "write", "fsync", "close", "rename" or "link", each operation reports failure and leaves the target untouched. With no failure injected, each operation succeeds.